When a set of pieces is restored, the checksum file beside it is found only when it is one of ours that names the split or a piece. A file bearing the set's checksum-file name (NAME.xxh128) but holding the wrong content is passed over, so it reads as "no checksum file" rather than as a wrong one. Likewise, a checksum file that exists but cannot be read gives no system reason. The user should be told what actually happened.

Today the header declares a static MayBelong that takes one path, the record and the piece names. It quickly reads the file and accepts it only if it starts with our set tag and names the split or a piece, so the caller loops over candidate files itself. A file named exactly as the split would have named its checksum file, but damaged or written by another program, fails that look and silently disappears. Read also just returns false, which loses the system's reason. I'll replace the public MayBelong with FindBeside, which takes the pieces and one header record and returns the candidates in name order. A candidate is either a file that passes the quick look or any file whose base name every piece is a piece name of, with KPXDecideFileName::IsPieceNameOf deciding that. MayBelong drops into the source file's anonymous namespace.

Read gains an optional ouSystemText, passed through ReadText from OpenFailure or from the tkvFileError's SystemText. That lets the restore code report the new read-failure error, and the callers of MayBelong need updating to match. Tests should cover three cases. A damaged NAME.xxh128 is still returned. Another program's checksum file under an unrelated name is not. An unreadable file fills in the system text.